When the matcher reuses a block from an earlier frame read mirrored (left-right, top-bottom, or both), the emitted shape still draws the bitmap the right way round, so the picture on stage comes out wrong wherever a mirrored match was taken. Mirrored reuses should draw exactly the mirrored picture the match describes, each stage pixel coming from the right source pixel. Fills should be shared only between blocks that really read the bitmap the same way, so that a mirrored block never takes on an unmirrored fill.

In Transport::BuildFills, a bitmap cell sets its fill's translation from the rectangle's position and the cell's source offset, and copies scaleX and scaleY from the rect. It ignores cell.mirrorFlags, so a block matched through kMirrorLeftRight or kMirrorTopBottom draws unflipped. The fill-sharing check also compares only bitmapId and the translation. Once mirroring is in the matrix, two blocks could have the same translation but opposite scales and still be merged into one fill.

For a mirrored axis I negate the scale and move the translation to the far edge of the drawn block. The source span [s, s + w) then lands reversed on [x, x + w). The width has to be the block as drawn, clipped to the frame edge (width_ - sr.x, or height_ - sr.y), because that is the extent the match was made on. A partial block at the right or bottom border needs that clip. I can use the single block's sr directly because mirrored cells should never merge along the mirrored axis, so the rectangle is one block there. That is an assumption about the merge logic that I should confirm. The other choice, flipping inside the bitmap data, would break reuse of the shared bitmap. I also add scaleX and scaleY to the fill equality check.

For the test, a synthetic clip mirrors every 16×16 block by the frame number modulo 4. The test parses each DefineShape2 into rectangles and maps every stage pixel centre back through the fill matrix. It asserts that each pixel is drawn exactly once, from the expected frame-0 pixel. It also pins down the expected fill count per frame, since that count shows how sharing groups mirrored blocks. The shape parser needs to give back its rectangles for this.